The tests of updater-remote only start it with its output in files, never the way a technician starts it: in a terminal of its own, as the foreground job. So nothing checks what happens when someone presses Ctrl-C or Ctrl-\ at that terminal, or when the terminal stops a background process that writes to it. These are the situations a station actually meets. I want the tests to be able to run updater-remote --json in a real terminal, type keys into it, see what reached the screen, and still read its JSON events and exit status.

Today every test starts updater-remote through the Process-based Remote class, which runs the binary with stdout and stderr redirected to files in a temporary directory. That process has no controlling terminal. A test can send it a signal with kill, but that is not what Ctrl-C does. Ctrl-C is turned into SIGINT by the terminal driver and delivered to the whole foreground process group, including any children the tool has started. Job-control effects like SIGTTOU on a background writer only exist once there is a controlling terminal with TOSTOP set. To test those paths I need a pseudo-terminal.

I'll write a separate helper class rather than stretch Process. Process probably knows nothing about sessions or terminals, and this setup is specific. The test opens a pty master with posix_openpt using O_NOCTTY, so the test itself never acquires it as its own controlling terminal, and O_CLOEXEC, so the master does not leak into the exec'd tool. It then calls grantpt and unlockpt. In the child I call setsid first, then open the slave. Because the child is now a session leader without a terminal, opening the slave makes it the controlling terminal, and the child becomes the foreground process group. I build argv before fork so the child only makes async-signal-safe calls. Setup failures in the child exit with 126 and an exec failure with 127, so a test can tell a broken harness from a run of the tool.

Stdin goes to the terminal, so typed keys arrive there and the line discipline sees Ctrl-C and Ctrl-\. Stdout stays in a file because the tests read JSON events back from it. Stderr normally goes to a file too. When the caller asks for TOSTOP, I set that flag on the terminal's modes and point stderr at the terminal as well. Otherwise nothing would ever write to the terminal, and the stop-on-background-write behaviour could not be exercised.

For reading what reached the screen, I drain the master on demand by polling with a zero timeout and reading until nothing is pending. This avoids a reader thread. It does mean a chatty child could fill the pty buffer if a test never reads, but with stdout in a file only stderr and the echo of typed keys reach the terminal, so that is probably fine. Wait reuses WaitFor with a non-blocking waitpid. It returns the exit status, or -1 when the child did not end in time or a signal ended it. Once the child has been reaped, pid_ is reset so the destructor does not kill a recycled pid. Otherwise the destructor sends SIGKILL and reaps the child, then closes the master. Started reports whether the fork happened at all: if the pty could not be set up, pid_ stays -1.

This file needs the POSIX headers for the pty, poll, termios, signals and wait. It also reuses TempDir, RemoteBinary, ReadTextFile, JsonLines and WaitFor as the existing Remote does. I still need to check that their signatures fit.

The tests built on this should pin down what the tool does when Ctrl-C is typed mid-run: its exit status and the final events in Out. They should do the same for Ctrl-\. They should also check that with TOSTOP the tool is not left stopped when it writes, and that what appears on the screen is what is expected. The exact outcomes belong to the tool's behaviour and I'll confirm them against it.